If a report-pair put is killed partway, the data folder can be left with errors.txt from one check and errorskv.txt from another, plus stray temporary files. The next start, or the next put, should always leave the pair of a single check and nothing else. The pair's files should keep their permissions, and a file that is a symbolic link should be written through. A working folder that is deleted or replaced while a copy runs, or swept by another copy's start before it is locked, should be made again. Saving "Параметры" should keep what another copy saved meanwhile.

Today putReports takes the folder lock and writes each report file whole. It refuses both when one of them may not be written by this user. That solves two copies finishing at once, but not a copy killed between the two placements. The first file is already the new check's and the second is still the old one's, and nothing afterwards can tell. ReportsPut can only name one file and a reason, so it cannot say that both were left as they were, or that the pair is halfway in. I am changing this to a put that writes both temporaries beside their places first. Once both are on the disk, it writes a journal and only then moves them into place. ReportsPut reports Put, NotReplaced or Unfinished, and finishStoppedPut at start completes or undoes whatever a killed put left.

I could test this by pausing on a few chosen steps. I would rather kill a forked child at every step in turn and count steps through both fileio::setWriterStepHook and setReportsStepHook, until the put finishes without reaching step n. For each kill, what is left after finishStoppedPut plus fileio::removeStaleTemporaries must be exactly the earlier pair or exactly the new one. The file names must be only the two report files. Read by step, the results must go from earlier to new just once, starting earlier and ending new, with at least five steps. A second test in the same fixture does the same through the next putReports instead of a start. A put that fails once begun, for example because the source errorskv.txt is missing, must still clear the .pair and .journal files and report NotReplaced. A put that then succeeds must leave only the next pair. SIGKILL and std::_Exit in the child keep gtest state and destructors out of it.

Writing through temporaries and a rename is where permissions and links get lost. A test needs to show that an owner-only errors.txt stays owner-only, and that a link errorskv.txt stays a link. It must also show that the link's target is rewritten and that no temporary is left in the target's folder. That is how whole-file writes are meant to behave anyway.

The working folder has a related gap. If someone removes it by hand, or another machine's copy, whose locks are its own, sweeps it as abandoned, the next make() should notice and make a new one under another name. If another folder has taken its place, make() should leave that folder and its files alone. remove() must not delete it either. A start that runs removeAbandonedWorkFolders between the making of a folder and its lock can take it too. A hook fired right after the folder is made, setWorkFolderMadeHook, lets the test run the sweep in that window once and check that another folder results.

For settings, the existing test only covers saveFilePath waiting its turn and reading afresh. ParamSettings::save should behave the same way, and it probably needs a look to confirm it takes the lock and rereads the file. I am turning the test into a table of both saves, each keeping BossName=A written while it waited.

Beyond this file, the header's comment and struct change, and the main window's message has to name both files and say whether neither was replaced. The start tests check that the program itself finishes or undoes a killed put.